Reading from a non-blocking socket is written out by hand in several places. The HTTP/2 connection loop has its own read-then-wait-for-readability code, and the HTTP/1 and protocol-detection paths use other helpers. Each path should read the same way, so they behave alike. Idle connections must keep holding no buffer. Closing an HTTP/2 connection must reliably end any read that is still waiting.

Today `Connection::run` loops while nghttp2 wants to read. It calls `socket_.read_some` into `thread_read_buffer()`. On would_block or try_again it co_awaits `socket_.async_wait(wait_read)`, and it breaks if that wait fails. Otherwise it hands the bytes to `receive`. The HTTP/1 code does the same job through `read_some_when_ready` and `read_some_into_thread_buffer(socket)`. So the would-block handling exists in more than one form.

I'll move all of it into a `SocketReader` that wraps the socket. It offers `read_some` with a buffer-producing callback, `read_some_into_thread_buffer`, `socket()` for writes, and `cancel()`. Every path then uses that one object, and the connection holds it as `reader_`. It must be declared after `socket_` so it binds to a socket that is already constructed. The loop then becomes one awaited read that returns `{ec, n}`, and `receive` reads the bytes from `thread_read_buffer()`.

In `close()` I'll call `reader_.cancel()` before closing the socket. The reader probably keeps state around a pending wait, and that wait should end deliberately, not only as a side effect of the close. The detection code must scope its reader so it is destroyed before the socket is moved into `serve_http1` or `serve_http2`.

Tests should cover three cases. Bytes that arrive after a would-block are still delivered. A peer closing cleanly ends the loop. Calling `close()` while the connection sits idle in a readability wait makes `run` finish promptly.